Several UI source files give their control-ID namespaces short local aliases: wlid for weapon_list_id, tlid for troop_list_id, gsid for game_select_id, cpid for change_player_id. Each alias appears in only one file, and the names are cryptic. Someone reading a command handler has to scroll back to the top to learn that wlid::kFilter means weapon_list_id::kFilter, and grepping for a namespace's uses misses every aliased site. The control IDs should be written out with their full namespace names everywhere, so each reference can be read and searched on its own. No behaviour should change.

In the weapon list file, an anonymous namespace opens with `namespace wlid = weapon_list_id;`. Every control ID after that goes through the alias. WeaponListBox passes wlid::kList to ChildControl. createControls builds the filter combo with wlid::kFilter and the four column headers with wlid::kFirstHeader + k. OnCommand checks the range wlid::kFirstHeader up to but not including kFirstHeader + 4, then compares against wlid::kFilter for CBN_SELCHANGE and wlid::kList for LBN_DBLCLK. The troop list, game select and change player files follow the same pattern with their own aliases.

None of this is a bug. The cost is in reading and searching. Four files invent four different abbreviations for the same kind of thing, and none of the abbreviations says what it stands for. A search for weapon_list_id::kFilter to find who handles that control finds only the declaration. The full names are not much longer, so the alias saves little.

I will delete each alias declaration and write the full namespace at every use. I could instead move one shared naming convention into a header, or add `using namespace` inside the functions. A shared alias still hides the name at the call site. A using-directive would pull kList, kFilter and kFirstHeader into unqualified scope, and the dialogs reuse names like kOk, kCancel and kList, so those could clash or quietly resolve to the wrong namespace. Writing the qualified names avoids both problems. The change player file also aliases country_board as board. I will leave that alone, since it names a layout namespace used for geometry, not control IDs, and it is outside this cleanup.

The edge cases are purely textual. The arithmetic must stay exactly the same: the half-open header range check, the int(id - kFirstHeader) conversion, and the UINT(k) offsets. In the game select and change player files the alias sits at file scope, outside the anonymous namespace, while the other two sit inside one. Removing either form is fine as long as no later code in the file still uses the alias, and the compiler will catch any leftover. Lines get longer, but the nested conditional that picks a category in OnInitDialog keeps its alignment, since its left-hand comparisons do not change, and its logic does not change. I should still grep the rest of the project for any other remaining use of wlid, tlid, gsid or cpid.

Testing is about showing that behaviour did not move, since IDs are compile-time constants and the substitution is exact. A clean build is the main check. Beyond that, it is worth confirming by hand that a header click still re-sorts the list, that a filter change still rebuilds it, that a double click still posts kWeaponInfo, and that the troop list buttons and the dialogs' OK and Cancel buttons still respond.